When the game misbehaves in the real SDL window, there is no way to capture the session and play it back headlessly to see what happened. A player or tester should be able to start murk so that everything it receives from the machine goes to a file named on the command line, and then hand that file to `murk-sim --replay` to reproduce the game exactly. It should also be possible to get the game's state at exit in the same form murk-sim's `dump` prints, so that a live run and its replay can be compared directly.

Today main takes no arguments. It creates the SDL platform, reading the display choice from Display.dat, builds an App on it and returns RunProgram's status. Nothing records input, and nothing writes the state at exit. On the other side, murk-sim is gaining a ReplayJournal entry point and HeadlessPlatform now supplies the random seed through the platform and answers text prompts itself. So everything the game draws from the machine already goes through Platform, which is what makes a journal possible.

I accept an optional `--journal FILE`. If the flag is given without exactly one file after it, I print a usage line and exit with 2. I open the journal in binary truncate mode before SDL starts, so a path that cannot be written fails early with status 1 and no window appears. When journalling, I wrap the SDL platform in a RecordingPlatform that writes to that stream and run the game on the wrapper. A silent half-written journal would defeat the point, so if the recorder reports Failed() I say so on stderr and return 1 whatever the game returned. The exit dump runs in both cases, so I put App construction, RunProgram and the dump into one Play helper that takes any Platform. The dump is driven by the environment variable MURK_DUMP_AT_EXIT, not a second flag, so the command line stays small and scripts can set it for any run. It reuses DumpState, so its text matches `dump`, and an unwritable file only warns and does not change the exit status.

A test should record a short game, replay it with murk-sim, and check that the dump printed at the end of the replay matches the MURK_DUMP_AT_EXIT file byte for byte. It should also check the usage exit on a missing file argument and the status 1 for an unwritable journal path.